The link layer now uses descriptive names, keeps the module scan in its own object, reports status as structured values, and writes switch outputs by toggling them against their last read state. The randomized reply test is still written against the old state fields, request methods, scan flag and output-write fields, so it no longer builds. It should be ported so it again checks, over many rounds of random RTU and ASCII replies, with and without a scan running, that every request ends exactly once, that many replies decode, and that the selected module slot stays valid.

This test runs many rounds. Each round picks a random module address and framing, a firmware version and a selected slot, and decides whether a scan is running. Then sendAndBuildReply issues one random request and builds a matching reply body, which is delivered in chunks. Today that helper calls GetData, GetSys, GetDeviceID and the rest. For the output case it fills DOIndex and DONew and calls PutDO. The round setup sets VerMajor, VerMinor, scan.Scanning and mods.ModIndex. None of these names exist after the rework: RegisterMap now has readMeasurements, readSystemBlock, readSensorCodes and so on, and the scan lives in a separate object.

Most of the port is mechanical. The station byte comes from moduleSlots.selectedStation(). The nine read cases map one-to-one onto the new read methods, and their reply lengths stay as they are. The system block length still depends on version() >= 53, so I keep the 5/3 firmware bias on firmwareMajor and firmwareMinor to reach both block sizes. On the port side, open, waitingCount, onThresholdReached and onReplyTimeout replace setPortOpen, inBufferCount, Comm1_OnComm and timMscon_Timer. The last check uses ModuleSlots::validIndex instead of spelling out the bounds by hand.

Two places need more thought. First, the scan. The old test flipped a Scanning flag, which was cheap, but the flag is gone. The honest equivalent is to start the scan object on a fixed LineChoice in about a quarter of the rounds and stop it in the others. A running scan may list the module that answers and move the selected slot. That is exactly why the final slot check matters, so I keep the check and note that in a comment. I expect stop() to be harmless when no scan runs, but I should confirm it.

Second, the output write. Instead of an absolute new value, the write now toggles an output against its last read state. So I set module.outputs[index] to a random state, call toggleOutput, then sendOutputSwitch. The index range becomes OutputCount instead of a hard 10. Toggling probably goes through a command stack that the polling tick drains. Because the test drives everything by hand, I reset commandStack.topIndex before sending, so the write is not left queued. I need to check that this matches how sendOutputSwitch reads the stack. The reply body is still the echo of the sent request: the hex-decoded middle of the ASCII frame, or the first six bytes in RTU. Only the framing query changes, to f.ascii().

The decode counter listened to statusText strings ending in "成功". Status is now a LinkStatus value, so the lambda connects to statusChanged and renders the value through StatusText::of before the same suffix check. That keeps the threshold decoded > rounds / 10 meaningful without tying the test to status codes.

The test must still pin down the same things. In every round, ended equals sent after delivery, the threshold handoff and the forced timeout, so no request ends twice or is lost. This must hold while a scan runs, since the scan's own requests now share the engine. A fair share of replies must still decode. The selected slot must stay a valid index after the scan has had a chance to move it. If the ended count drifts during scan rounds, that points to the scan object counting requests differently from the engine, rather than to a problem in the test.